On high-DPI screens the LED display widget is drawn in logical pixels and then scaled up, so it looks blurry. There is also no way to have the display fit inside a widget larger than its own size. The surface should render at the screen's device pixels, so the display stays sharp and can be fitted into the widget, with the back colour filling the area the display does not cover.

Today WidgetSurface::Paint draws the border and kept image at (0, 0) and then fills the back colour to the right of and below the extent. It decides how far to fill from widget_.width() and widget_.height(), the widget's logical size. That only works while one surface pixel equals one widget pixel. Once the surface works in device pixels at `ratio` per widget pixel, the widget's size is in the wrong units. The fill would then stop short of the widget's edge. When fitting, the display box also sits at an origin inside the widget, so the widget's own size is not the area to fill either.

So Paint should take the area to cover as a QSize, in the same pixels as the painter, and base both back-colour fills on it instead of on widget_. The caller knows the ratio and the box, so it can pass the right size. The header comment and every caller need updating to match. A test should paint with an area larger than the extent and check that the back colour reaches exactly to that area's edges, and that nothing is filled when the area equals the extent.